The fake file system used by the tests keeps only the current contents and names of files. It cannot show what a power cut would leave behind, so no test can check that a run syncs file data and folder names before it reports "Done" or says it wrote an entry. It also looks file contents up by path, so an open file loses its link to its data once the file is moved. I want tests to be able to cut the power and then check that whatever the code claimed to have written is still there.

Today the fake keeps `files_` as a map from path to a plain string. `File` reads and appends by looking up `path_` through `Find` on every call. Moves move the string to the new key and erase the old one, and `Remove` erases the key. `SyncClosedFiles` and `SyncNames` only go through `Enter`, which records the call and applies any fault a test asked for. Nothing they do changes state, so a test could delete every sync call from the code under test and still pass. There is also a quieter flaw: a handle opened or created under one path follows that path, not the file. After a rename, its appends silently go nowhere.

To model a disk, I give each file a shared `Node` holding `data`, which is what reads see, and `synced`, which is what survives a cut. Names map to nodes, and there are two such maps: `files_` for the live view and `durable_files_` for what the folders have made durable. A `File` holds its node directly, so a move takes the data along and an open handle stays attached. `AddFile` still needs to change a file in place, so it reuses an existing node if there is one. A brand-new node goes into both maps at once, because things a test sets up should be durable immediately.

Data durability follows the contract described in the header. When a writable file closes successfully, its node is pushed onto the `closed_` list of the folder that created it. That folder's `SyncClosedFiles` copies `data` to `synced` for each node on the list and then clears it. Name durability goes through an ordered `unsynced_` list of `NameChange` entries. A creation has no `from` and carries its node, and a removal has no `to`. `SyncNames` applies to `durable_files_` every pending change whose parent folder is this folder, judged by `from`, or by `to` for a creation, and drops those entries. I keep an ordered log rather than a snapshot because a later test could then keep only some of the changes, as a real disk might.

Rename and removal both go through one `ChangeName`. It records the call as "FROM -> TO", or just the path for a removal, so the recorded call texts stay as they are. It then fails with `kFileNotFound` if `from` is missing, applies the change to `files_`, and queues it. `Apply` has to handle a change whose `from` is absent from the target map: when a rename of a never-synced creation is later synced, it does nothing, so no name appears pointing at a missing node.

`PowerCut` drops the pending changes and the lock holders, copies `durable_files_` back into `files_`, and resets each node's `data` to `synced`. Handles opened before the cut must not be used afterwards, and the header says so. `RemoveFile` goes away, since test-driven removal is not used once tests can check what a crash would leave. `Size` now takes the lock as well, since it reads the node directly.

The tests should cut the power right after the run reports success. The packing test should then still see the exact bytes of out.bin and report.txt. The extractor tests should still see entries 1 and 5 after a forced run. After the disk-full failure, only out.bin and entry 1 should remain, with the partial entry still gone. With a thousand small payloads synced in batches, the last entry must still be durable.